The Qt display program does not take part in remote mode. Choosing "Act as server" from the menu does nothing. Starting in client mode does not connect to a server or fetch figures. The tray icon never shows when a connection has trouble. The server also stays closed when the display exits. All of this should work here as it does elsewhere in the project.

The password given after "-d" on the command line also stays readable in the process's command line for the whole run. Only the parsed copy should remain once the program has read its arguments.

Today `RunDisplayProgram` builds `TStatlumeDisplay` from `TStatlumeDisplay::StandardParts()` and nothing more. The window already exposes `OnClientTick` and `OnExitCommand`, and now also `OnClientStart`, `OnRoleStartup` and `ShowConnectionAlert`, but nothing in the program fills them in. The server and client roles need a single owner that holds the sockets, the shared password and the prompts, and `TDisplayRemote` is that owner. I create it right after the window and `prompts.Owner` are set up, because it needs the window's shell and menu.

The ordering is the awkward part. The `ActAsServer` part has to go into `TDisplayServices` before the window exists, but the remote can only be made after the window. So I declare a `std::unique_ptr<TDisplayRemote>` first and put a lambda in `parts.ActAsServer` that captures it by reference and calls `ActasServer1Click()` only when it is non-null. The alternative is to give the window a setter after construction, but the parts struct is already the hook for menu commands, so I keep it.

At shutdown, `Exit1Click` runs the remote's `OnExitCommand`, which stops the server and client. After that I reset `remote` before `entry.Hold` and before the window goes. The remote's destructor clears the window hooks, so no stale callback outlives it. The test rig has to follow the same order: remote before window, both in `Start` and in its destructor.

For the password, I copy the arguments with `ArgumentsOf` first and only then call `ScrubPasswordArguments`. It overwrites every character after a leading "-d" or "-D" in place with 'x'. The string keeps its length, so argv stays valid. A bare "-" is harmless because its second character is the terminator. One point still needs a look: if the parser also accepts the password as a separate following argument, that form would not be covered by this scrub.

Tests should pin down a few things. A queued yes/no answer should drive the server toggle through the rig's `Remote`. Client mode should start the client. The alert should switch the tray mode.